The model windows offer only four actions: Таблица результатов (Ctrl+T), Профиль каскада (Ctrl+G), and saving and opening the input data (Ctrl+S and Ctrl+O). Users have no way to reach a report, printing or the parameter search from the window or from its panes' context menus. Add "Отчёт…" on Ctrl+P, "Печать…" on Ctrl+Shift+P and "Подбор параметров…" on Ctrl+D, offered the same way as the existing actions.

The kActionRows table gives each model action its text and shortcut, and is sized by kModelActionCount. The actions come from that table, and offerInPaneMenu appends them after a separator in each pane's own edit menu. The comment above offerInPaneMenu still speaks of "the four actions", which stops being true once the count grows. I extend the table with three rows in the same style. I reword the comment so it names no number and says "the model window's actions" instead. The pane menu probably walks every action up to kModelActionCount, so the new entries should reach it with no further edits. I still need to check that. The ModelAction enum also needs three new values in the right order, with the count raised to seven, and each new action needs a handler in the window.

Ctrl+D is a new key, and I should check it doesn't clash with anything a pane handles itself. The test's key loop covers the five Ctrl+letter keys T, G, S, O and P, so Ctrl+P has to reach the window even when a field or pane has focus. The action table test should check all seven texts and shortcuts, with Ctrl+Shift+P given as "Ctrl+Shift+P", and loop up to kModelActionCount rather than a fixed 4. The pane menu test should expect more than count + 1 items.